The settings panel reads and writes its theme and frame-rate choices under key names typed out as bare strings. The custom theme menu picks its own colour key names. Nothing tells the preferences store which keys belong to the plugin, or that the four custom colours form one set that must be saved together. The panel also guards every access against there being no settings object. Callers should be able to rely on settings always existing, falling back to memory when no file location can be found. The key names should be defined once, with the plugin owning them, and stay unchanged so existing preference files still load.

Right now the panel has a small `readStoredId` helper, and `storeId` checks `getUserSettings()` for null. If it is null, reads fall back to the default and writes are silently skipped. The theme and fps boxes pass the literals "theme" and "fps". The custom theme menu is constructed without being told which keys to use, so it relies on its own list. The editor reaches into `QN::CustomThemeMenu::colourKeys` to read the colours back.

The store is being given a declared list of keys: the plugin's own keys, plus the custom colours as one set saved together. That means the names have to be reachable by the editor as values, not scattered as string literals inside the panel. I'll give the panel named keys for theme and fps and for the four custom colours. The editor builds its key list from those, and the panel uses the same names when it reads and writes. The custom theme menu then receives its colour keys from the panel rather than supplying them. The menu's built-in list could have stayed the source. But the plugin is the one that declares what it stores, and a shared menu shouldn't fix another product's key names. The editor's `updateCustomTheme` switches to the panel's colour keys so it reads exactly what the menu writes.

The null checks go because the store is meant to always hand back a settings object. When the home folder isn't an absolute path, the new tests expect it to keep the values in memory and report a successful save rather than having no settings at all. Keeping the guard would hide a broken guarantee instead of exposing it. So I read with `getIntValue` directly, keeping the same defaults of 1 and 2. `storeId` sets the value and still calls `saveIfNeeded`. I should confirm that no other path in the manager can still return null. If one does, these now-unguarded calls would crash instead of degrading.

Some things must not change. The key spellings have to stay "theme" and "fps", and the colour names have to stay what the menu used before, or existing user files stop loading their values. Both boxes still apply their stored id through the asynchronous notification, so the owner finishes building first. An out-of-range id from a hand-edited file is still rejected before it becomes an index, both in `themeChanged` and in the fps bounds check.

Tests should pin several things. A stored theme and fps round-trip under the old key names. The colour keys the menu writes are the ones the editor reads back. The store knows the full key list and saves the colours as one set. A panel built while the home folder is relative or missing still reads defaults and stores choices without touching the working folder.